The help-picture source does not follow the formatting the rest of the project is moving to. One include is out of alphabetical order (the sim header sits between app and gui), a short function body is squeezed onto one line, and several wrapped argument lists break at different points than the formatter would choose. Other files have lines well past the column limit. Running the formatter over the tree should leave no diffs, so that review noise stays low and real changes stand out. Behaviour must not change.

The code in this file already behaves correctly. `settle()` only calls `QCoreApplication::sendPostedEvents()`, the fallback loop writes the "virtual board did not start" picture into each listed slot, and the `grab_region` calls collect the named controls. What is wrong is layout only. The `sim/virtual_board.h` include sits between `app/` and `gui/`, so the include block is not sorted. `settle()` is written on a single line. The wrapped initializer lists in the `for` over `P` values and in the `fit(P::settings_groups, ...)` and `fit(P::workflow_column, ...)` calls break earlier than they need to, or align oddly. A formatter that sorts includes, expands short function bodies, and packs arguments up to a column limit of probably 100 would rewrite all of these. The companion source has the mirror problem: lines that run past that limit.

I mean to let the formatter's output stand as it is, not hand-tune the wrapping. Fixing lines by hand would drift again on the next run, and the goal is a tree that the formatter leaves alone. For `workflow_column`, breaking right after `fit(P::workflow_column,` and wrapping the name list once reads fine and is what the packing rules produce. Moving the include is harmless because these headers should not depend on each other's order, but I will still confirm it compiles.

Nothing outside formatting should change: the same names, string texts and call order stay in place. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again over these files gives an empty result. That last point is worth wiring into CI as a format check, if one is not already there, so the tree stays clean.